Reading an XLS file written by Gnumeric can be refused under the memory budget. Gnumeric announces every ROW as spanning the whole sheet width, so each row of a few cells gets charged for the full width. A whole-width row hint should cost only the cells the row really has.

Today the kRow case in SheetReader::onRecord treats a row's end column as a width hint. It clamps that value with std::min to kMaxColumns and stores it in m_hints. The row's cells are then made at once when its first cell arrives. Gnumeric writes an end column equal to the full sheet width on every row, so the clamp keeps that width. A row of three cells gets 256 slots, and a sheet of many such rows can exceed the budget even when it holds little. A whole-width hint tells us nothing about the row. So rather than clamp it, I will record a hint only when the end column is below kMaxColumns and ignore it otherwise. Such rows then grow cell by cell, which is already allowed because cells beyond a hint are accepted and empty ones are trimmed.

Rows with a real, narrower hint keep the same behaviour. The requireLength check stays as it is. For a test, I will build a thousand rows, each announced as wide as the sheet with one cell, and expect the outcome "(read)" under a budget of 2 * 1024 + 1000.